Building with stricter compiler warnings turned on is noisy. Declaring menu entries and toolbar buttons with designated initializers that skip optional fields, such as a separator-free entry without a name or guard, sets off missing-initializer warnings, and some test assertions draw ambiguous-else warnings. The build should come out clean, so that warnings can be treated as errors, with no change in behaviour.

`MenuItem` and `BarButton` are plain aggregates. Callers probably build them with designated initializers that name only the fields they need, such as a caption and an action. The `bool` members already carry `= false`, but the `std::string`, `std::function` and `std::vector` members have no default member initializer. GCC's missing-field-initializers check therefore flags every omitted one, even though they would value-initialize to empty anyway. I would rather give each such member an empty `{}` default initializer than switch the warning off for the whole project or force every call site to spell out all fields. It keeps the types aggregates and changes no values: strings stay empty, functions stay unset, `items` stays an empty vector. `items{}` inside `MenuItem` is a vector of the enclosing type, but a default member initializer is only used once the class is complete, so that is fine. `MenuItem::line()` still only sets `separator`.

`ButtonOptions` in the other header has the same pattern and needs the same treatment. In the picture test, the gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if` around them triggers a dangling-else warning, and those bodies need braces. The check is simply that the whole tree, tests included, builds warning-free under the stricter flags. Existing menu, toolbar and `Get` tests should pass unchanged.